The results list has no way to check the listed files for damage, so the user has no idea which ones are broken. An F7 Check Files command is wanted. When it finishes, or cannot run, the status line should report what happened. That report matters most for screen-reader users, who follow the status line.

The status-text helpers here already build messages for sending, selection and filtering. Check Files needs two more. One closes a check. If the check never ran, it gives the xAnalyzer error number when analyzer_error is not XANALYZE_OK, and otherwise says the analyzer cannot check files. If it ran, it says whether the check stopped or completed, then gives checked of files and the damaged and noted counts from Totals. Folder mode needs a separate message, because its rows are folders, not files. Keeping the wording in this file rather than inside MainWindow matches how the other statuses are kept, and it lets the texts be tested without Qt.

The header gains matching declarations and includes catalogue/check_files.h. A test should cover each case: the error number shown, the generic analyzer message, the leading space and the "Check stopped:" prefix against "Checked", and that the counts come from the Totals that set_reports keeps up to date.